When the register of pigeons has an entry open and another window deletes or re-rings that pigeon, saving writes nothing, which is right. But the window then stays in the entry with a list that still shows the gone pigeon, so the user must cancel and pick again to see the real state of the loft. The warning is also worded only for this window. A failed save should end the entry, refill the list with what the loft now holds, and give the same "changed since shown" warning the other windows use. A pigeon should count as the same only if both its row and its ring are unchanged.

Today `refill` keys each list item by its SQLite rowid alone, written as text, and `showListed` turns that text back into a number for `verficha`. The card's state is just `m_shownRowId`. A rowid cannot tell "the pigeon I showed" from "whatever now sits at that row". The ring is what the user actually sees, so a pigeon re-ringed elsewhere is, to the user, a different pigeon. When Command3 finds the row gone, the window shows its own message and stays in the entry. The existing test has to press Command4 and reselect item 1 before it can try the re-ringed case.

I want each list item to carry the row and the ring together. `verficha`, `resumen`, `printedRow` and `Hijosp` should all take that pair instead of a bare number. The select in `refill` gains the column that marks the ring. This is better than checking the ring again inside every command, because the other windows (Hijosp, Encestar, probably more) already need the same key, and one shared helper gives them one notion of "same pigeon" and one message. The window should also refill when another window changes the store, and keep the user's position by matching items on that key rather than on their index.

The edge cases are deletion and re-ringing. After a rejected save, the entry must close and the list must come back from the database: only "05-2" after "05-1" is deleted, and then "05-9" after "05-2" is re-ringed. Nothing may be written to the re-ringed row. Twin pigeons that share a ring still differ by row, so the pair keeps them apart. The Twins test helpers that find an item by row now read the row part of the key.

In this test file, the listing test should check that an item resolves to its pigeon's row through the shared key. The meanwhile-modified test should expect the shared message built from that pigeon's row 1 and ring "05-1". It should check that `entryOpen()` is false and that the list shows "05-2". The re-ringed case should then run straight on without cancelling or reselecting, and end with the list showing "05-9".